This source file doesn't follow the project's formatting conventions. The includes aren't in sorted order, and functions, constructors, destructors and templates put the opening brace on its own line, where the rest of the codebase uses attached braces. It should be brought in line with that style so automated format checks pass and diffs stay clean, with no change in behaviour.

Right now the file includes stdexcept before mutex, which breaks alphabetical include ordering. Several definitions also put the opening brace on the following line: the freeAndClear template in the anonymous namespace, setJoystickLifecycle, the C_Init constructor and the C_Init destructor. The template declaration and its function signature are split across lines too. None of this is wrong functionally. It just disagrees with the formatter configuration, so running the formatter would rewrite these lines and pollute unrelated changes.

I'll apply the formatter's output rather than hand-edit a few spots. That swaps the two standard includes, attaches the braces, and collapses the template header onto one line with the signature. Bodies, the try/catch in the constructor and the cleanup in the destructor stay exactly as they are. No logic changes, so there is no new behaviour to test. The useful check is that the file builds identically and that a format check on it reports no remaining differences. Other files may need the same treatment, and I should probably look at them separately.